Two dialogs, CQZWinDialogDlg and CDialogPHYTemplateCalibration, each carry their own identical copy of the logic that works out how much screen room a window has and pulls a shown window back onto the screen. The copies can drift apart and fixes have to be made twice. The behaviour should stay exactly the same but live in one shared place.

Right now CQZWinDialogDlg::FitToScreen picks the window's screen, or the primary screen if it has none, and returns when there is no screen at all. It reads availableGeometry and takes the frame size as frameGeometry minus size. Before the window is shown, or when that frame is empty, it raises the frame's height to at least the style's PM_TitleBarHeight. It shrinks the size to fit, then, if the window is visible and its frame reaches past the available area, it clamps the position back inside. CDialogPHYTemplateCalibration::FitToScreen repeats the same screen, frame and clamp code. Only the part that decides the size differs between them.

I will move the two shared parts into helpers next to centerEditTextVertically and declare them in the shared header. screenRoomOf fills in the available area and the frame and returns FALSE when there is no screen. keepWithin does the move for a shown window. I am keeping the size decision in each dialog because the two dialogs size themselves differently. The header needs QSize, and the helper source needs QGuiApplication, QScreen, QStyle and algorithm.

The edge cases must survive the move. The window should be left alone when it is hidden or already fits. The clamp must fall back to the left or top edge when the window is wider or taller than the free area. Once this dialog stops using QScreen and std::clamp itself, its own includes probably become unused and need a look. A test should pin down the fitted size and the corrected position in both dialogs, both before and after they are shown.